Buffer sizes are written as bare numbers such as 260, 261 and 520 across the setup code. They appear in profile-string reads, in text truncation and in path lookups. Readers can't tell which limit each number stands for, and the limits can drift out of step between files. Every one of these call sites should take its limit from one shared, named definition.

Today this file passes a literal 260 in two places. One is the maximum length of the install-failure message read through ProfileString in FailureTextFor. The other is the cut applied to the formatted installer-not-started message in HandleStartFailure. Across the project the same 260 is repeated for INF and ICF reads, FullPathName and SystemDirectory. A 520 limits the msiexec command line, and a 261 limits the module file name in LauncherFolder. The numbers carry no meaning on their own, so changing one limit means hunting for every copy.

I'll replace these literals with named constants in a shared framework header. That header provides fw::kPathBuffer for the 260 cases and fw::kTextBuffer for the 520 case, and each file that uses them includes it. The 261 in LauncherFolder becomes kPathBuffer + 1, with a comment explaining why it is one byte more. I keep kFormattedText in FailureTextFor untouched because it is a separate limit. The values stay the same, so behaviour should not change. A test should pin that down: truncation in HandleStartFailure and FailureTextFor still cuts at the same length, and a module path of exactly 260 bytes still yields its folder.